The temporary-file sweep in an output folder deletes every stray temporary it finds, including ones owned by other users. In a shared folder, another user's temporaries belong to that user's run. They may be live writes, or files its journal still keeps. The sweep should leave them alone.

Today RemoveTemporaries goes through the folder and skips names that are not temporaries and anything that is not a regular file, checked with fstatat using AT_SYMLINK_NOFOLLOW. It also skips identities named in the keep span, which are the files our own journal still needs. Everything else it unlinks. The keep list only knows about this run's journal. A temporary created by another user's run looks the same as one we orphaned, so we delete files that run may still be writing or may need for recovery.

The stat we already do gives us st_uid. I'll compare it with ProcessUser() and skip any file whose owner differs, before the keep check. I can't consult the other user's journal, and ownership is the only signal I have. Root will also skip temporaries that belong to others, which seems right. A test should create a temporary owned by another uid, which needs root, and check that the sweep leaves it while our own orphaned temporaries still go.